Loading stalls on files that hold tens of thousands of small objects whose value starts with a hex string, such as "<41>". The loader takes each such object's dictionary end from the next dictionary in the file, so all of them share the same far stream, and each is searched again from scratch. This quadratic cost can take minutes. Loading should take time roughly linear in the file size, with the same results as now. Separately, a file that delivers fewer bytes than its reported size, as sysfs files do, should fail with "read error on <path>".

When an object's value starts with "<", the loader looks for the end of its dictionary and finds the next dictionary in the file. A hex string value like <41> therefore gives the object a span that reaches the next stream object, and the object becomes a stream with that object's data. In the 11/12/9/13 case, 12 shares object 9's stream_pos, data_start and data_end. Object 11's span contains "/Length 5 0 R", which names a missing object, so its length is unknown. The table keeps only 13, 12 and 9, so 11 is probably dropped for that reason. Object 13 has no later dictionary and gets no stream. I want a test that fixes this odd but established behaviour before I touch performance.

The cost comes from each record searching its own span for names like /Length. Every span runs to the same far stream, so every search covers the same long stretch of bytes again. I could cap span length or special-case hex strings, but either would change which records exist and what they point at. I would rather remember search results across records: a memoized name search that returns exactly what a fresh find_name returns for any start and end. A randomized comparison test elsewhere checks that equivalence. The object-stream side needs the same care, so the thousands of records sharing one object stream decode a single block. The page-resource walk gets a similar memo shared across pages.

The linear-time test builds 40000 "<41>" objects followed by one stream. It checks that all 40001 records load and that every data_end equals the last record's. If the load fell back to quadratic time, the test would run for minutes instead of finishing quickly.

The short read is a separate loader problem. The loader sizes its buffer from the reported file size, but a sysfs file reports a page and then returns only a few bytes. That must be reported as "read error on <path>" and not treated as a successful load. The test uses /sys/devices/system/cpu/online. It skips when file_size fails or when the size is not larger than what is actually read, so it never fails on systems without such a file.